When a host application calls the float-to-device sample converter with floating-point exceptions unmasked, the vector kernels can trap. The 32-bit path deliberately converts values that reach 2^31, such as +1.0. The converter should never trap. It should also hand back the caller's rounding mode and trap settings exactly as it found them, so host programs that run with non-default floating-point modes keep working.

Today singlesToDevice wraps the vector steps in a RoundTowardZero guard, and only when W < 4. The guard saves MXCSR, forces round-toward-zero and restores the register afterwards. It never touches the exception masks. For W >= 4 there is no guard at all. So if a host has unmasked invalid traps, the 32-bit path's intended conversion of 2^31 raises SIGFPE inside our code. I'll turn the guard into KernelFloatMode(bool towardZero). It always ORs in _MM_MASK_MASK and changes rounding only when asked, so one scope covers every W. The singlesToDeviceSteps call stays noinline so no arithmetic drifts across the mode change. I keep this at MXCSR level rather than calling fenv functions inside the kernel. The existing guard already works that way, and restoring the saved register also brings back the caller's sticky flags.

The test sets FE_UPWARD and enables FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW traps using glibc's feenableexcept. It then converts samples that scale exactly, such as ±1, ±0, 0.5, -0.25 and 0.75, so the output bits match under any rounding mode. Afterwards it checks that the trap set and the rounding mode came back unchanged, and it resets both before asserting so a failure does not leak into later tests.